The synthetic drive-cycle log used by our benchmarks and tests fills the log's storage by hand. It sets the item count, item list and sample count itself, then writes every value into one flat array laid out item after item. The log model is moving to per-item column storage that is encoded when an item is added, so the helper has to build its log the same way real loaders do. That way the benchmarks measure the representation actually in use. The generated values must not change for either the smooth or the noisy variant.

Today `MakeLog` creates a `LogData`, sets `lngItemCount` from the size of `kNames`, sets `lngSampleCount` to `kSamples`, pushes one item per name, and resizes `dblSamples` to items times samples. It then walks the samples and writes each value through a raw pointer at `k * kSamples + s`. That depends on the log owning a single flat buffer and on the caller keeping the item count and the item list in step. Once columns are stored per item, and probably compressed, neither holds. The other tests that read `dblSamples` or `dblComputed` directly are already moving to `sample()` and `wholeColumn()`.

My plan is to generate into a vector of per-item vectors, one per name with `kSamples` entries, and only then build the log. It gets its sample count, and each item goes in through `AddItem` with `Column::Encoded` of its finished column. I could instead add empty items first and fill them in place, as the old pointer code did. But an encoded column probably has to see all its values at once, so filling a plain vector first and encoding it afterwards is the natural fit. The cost is holding the raw doubles alongside the encoded copy for a moment, which is fine for a test helper.

The loop body has to keep its exact order of `random.Uniform()` calls, including the ones drawn only on the noisy branch. Otherwise the smooth and noisy logs would drift from what earlier benchmark numbers describe. The helper still writes seven columns by index, so `kNames` must keep at least seven entries, which the old offsets also required. I no longer set `lngItemCount` myself. I expect `AddItem` to keep it current, but that still needs a check in `LogData`. The helper now needs `<vector>` included.

A test should check that the log from `MakeLog` has as many items as `kNames` and exactly `kSamples` samples. It should also read values back through `sample()` or `wholeColumn()`: the time column at s times 0.1, the warm-up column capped at 90, and the closed-loop column holding only 0 or 1. That shows encoding loses nothing. Comparing a few early samples against their known values would also confirm that the random sequence is unchanged.